The play window has no overlay that shows each disc's kind, and there is no way to pick a disc from the keyboard. While the simulation is stopped, turning the kinds overlay on or off with K, or picking a disc with P, should redraw the window at once without advancing a frame. Escape should drop the pick, and with the kinds overlay off and nothing picked, the window should look exactly like the plain frame.

Today the stopped-window test steps through F, I, H and F1. For each key it checks that toggling the overlay changes the picture and that toggling it back gives the plain frame bit for bit; after the loop it checks once that the time label stays at "5". The sandbox is gaining a kinds overlay on K, which puts glyphs on the discs and greys the bonds. It is also gaining a keyboard pick on P, shown as a ring around the disc, which Escape drops. Both have to follow the same rule: redraw at once while stopped, and leave nothing behind once undone.

K is a plain toggle, so I add it to the existing overlay loop. P does not toggle; a second press picks the next disc out. So the pick gets its own steps after the loop: press P and expect a different picture, press Escape and expect the plain frame again. All of this sits before the time label check, so that check also covers both keys and confirms neither advanced a frame. The comment above the test has to mention the picked disc and the dropped pick. Whether the window actually routes K, P and Escape to the sandbox's actions still needs a look in the window code.